The function type's attribute accessors (`__name__`, `__qualname__`, `__doc__`, `__module__`, `__defaults__`, `__kwdefaults__`, `__globals__`) are each a separate hand-written getter and setter. The pairs are nearly identical, so every new attribute copies the same boilerplate, and error wording can drift between them.

I want these plain attributes handled in one uniform way. What Python sees must not change: the same values returned, the same rules on assignment and deletion, and the same exception types and messages. Adding another simple attribute later should take only a line or two.

Today each simple attribute on FunctionObject has its own getter and setter. get_name and get_qualname return the stored field directly, and their setters go through set_str_field, which raises TypeError "%s must be set to a string object". get_doc and get_module fall back to None when the field is null, and their setters store None on deletion. set_defaults and set_kwdefaults turn None into null, check for a tuple or a dict, and for defaults also reject a tuple longer than code->n_positional with a ValueError. get_globals has no setter. That is seven near-copies that differ only in the field and one validation rule.

The PyGetSetDef closure slot is unused in every entry, and it is exactly what lets one getter and one setter serve many attributes. My plan is a small static descriptor per attribute holding three things: a pointer-to-member for the field, the Python-visible name used in error messages, and a rule from a tiny set (string, any, tuple-or-none, dict-or-none). A shared getter reads the field through the member pointer and returns None when it is null. A shared setter switches on the rule. I considered PyMemberDef, but it cannot express these validations or the None-to-null mapping, so the type checks would still need custom setters. A macro that stamps out functions would keep the duplication, just hidden. The descriptors are const objects, so handing them over as void* needs a const_cast. Nothing ever writes through that pointer.

Each rule's edge cases have to match today's code exactly. For the string rule, deletion (a null value) and non-strings both give the same TypeError text with the attribute's name. For the any rule, deletion stores None. For tuple and dict, None and deletion both leave the field null, and a wrong type gives "__defaults__ must be set to a tuple object" or "__kwdefaults__ must be set to a dict object", the same text as now. The positional-count check must run only for the defaults field. It runs after the tuple check, so PyTuple_GET_SIZE only ever sees a tuple. The final store uses Py_XNewRef, which covers both the null case and the None case. `__globals__` stays read-only because its table entry still has no setter.

One small difference in behaviour comes with this. The getters for `__name__`, `__qualname__` and `__globals__` now return None if the field were ever null, where before they called Py_NewRef on it unconditionally. Construction probably always fills these fields, so nothing observable should change, but I should still check the constructor to be sure.

The same deduplication applies in a couple of neighbouring places. getattr_opt and object_getattribute_opt repeat the "clear AttributeError, rethrow anything else" tail, so I'll move it into a shared attribute_or_null helper declared in the header. The probe module builds failing_recorder and inline_recorder with a parameter chain that is the same except that only failing_recorder gives body a default of None; both chains can come from one lambda that configures a Def. The first should not change behaviour, but the lambda gives inline_recorder's body a default of None that it does not have today.

Tests should pin down the contract rather than the structure. They should cover:
- reading and writing each attribute;
- assigning a non-string to `__name__` and `__qualname__`, and deleting them, with the exact TypeError message;
- deleting `__doc__` and `__module__`, which yields None;
- setting `__defaults__` and `__kwdefaults__` to None, which reads back as None;
- wrong types for `__defaults__` and `__kwdefaults__`, with their exact messages;
- a `__defaults__` tuple longer than the positional parameters, which raises ValueError;
- assigning `__globals__`, which still fails.